When many staged files are waiting to be hashed, the caller of add() takes the oldest queued job and hashes it itself. That job is often a large file that the hashing thread was about to start, so the longest work stalls staging. Under back-pressure the caller should hash only its own newly added file. The check must still report the first mismatch in add() order, including for the last of many small files staged behind a large one.

Right now add() loops on runOne() while m_jobs.size() is at or above kMaxQueued, and only then queues its job. runOne() pops the front, which is the oldest job. With staging now putting every folder and large file first, including the linked trees' large files, the front is likely a big file the worker would take next. The caller then blocks on it while small files pile up. I'll split the hashing out of runOne() into a run(job, lock). runOne() keeps popping the front and calls it. run() takes m_busy, checks m_failed against index, and releases the lock while it reads. In add() I build the Job with m_added++ first, so its index keeps add() order. If the queue is full I run it inline and return without notifying, since nothing was queued.

Order of reporting needs care. A late inline job can fail before an earlier queued one is hashed. That is probably fine, because m_firstIndex should keep the lowest failing index, but I still need to check that the recording in run() compares indices rather than keeping whichever mismatch comes first. The header comments on add() and runOne() need updating. The test should stage a 32 MiB file and 150 small ones, tamper with the last one, and expect that file named as the mismatch.